Setting a stack's boundary rectangle in real-world coordinates accepts edges that are finite but extremely far apart, such as -1e308 to 1e308. The width overflows to infinity and a non-finite scale ends up stored. Such a rectangle should be rejected, the same way an infinite edge already is.

CStack::SetBoundaryRWC computes the per-axis scale as r.Width() / b.Width() and r.Height() / b.Height(). It then passes an origin and that scale on to SetOriginScale. Infinite edges are already turned away, as the existing test shows. Finite edges at ±1e308 are not: their difference overflows to infinity, so sx becomes infinite, and the origin term r.left - b.left * sx probably turns into infinity or NaN. I reject the call right after computing sx and sy when either is not finite.

Checking the edges up front would not catch this case, since each edge is finite on its own; only the width is not. Checking the computed scale also covers a huge ratio that overflows. I am not counting on SetOriginScale to reject infinite values, and returning early keeps the stored scale unchanged.

The test adds a case next to the infinity case: a rect from -1e308 to 1e308 in kMicro must make SetBoundaryRWC return false.